The quiz screen cannot be used well without a mouse. Tab reaches the bottom bar before the answer cards that sit above it. Escape does nothing during a run. Keyboard and screen-reader users need a natural reading order and a quick way to ask to leave, the same way the back arrow does.

In showQuestion the answer cards are created and added to m_cardColumn each time a question is shown. The bottom bar already exists by then. Qt's default tab order follows creation order, so Tab jumps past the cards to the bottom controls even though the cards appear above them. Rather than reorder how the screen is built, I'll add a small shared helper, chainTabOrder, next to the other layout chores. After each showQuestion it links m_drawerButton and then every card in m_cards. It has to run every time, because the cards are rebuilt for each question.

For Escape I override keyPressEvent on QuizScreen. When there is an active m_run it calls askToLeave, the same path the back arrow uses. Otherwise it passes the key on to Screen::keyPressEvent so nothing else is swallowed. IconButton also needs Enter and Return to press it, through a shared clickOnEnter. Tests should cover Enter and Space on the cards and the icon buttons, the Tab order, and Escape opening the exit dialog with the safe choice as its default.